The FTP client reads folder listings only in one way today. Servers that answer LIST in the MS-DOS style of Windows servers, or that offer MLSD, are not handled as well as they could be. A server that refuses both rename and SIZE leaves uploads with no way to be confirmed. I want listings to work on these servers: MLSD where the server offers it, else Unix or MS-DOS LIST. An answer whose lines cannot be read at all should fail clearly instead of producing an empty folder. Uploads to a server without rename and SIZE should still succeed, with a single note saying they are not atomic.

At present `listFolder` and `listCurrentDir` rely on LIST lines parsed as Unix-style entries. `putFileAtomically` depends on renaming a temporary file and checking the result with `sizeOf`. `m_directUploads` is the only thing the client remembers about a weak server, and it is switched off once SIZE is missing. So a Windows server that lists in MS-DOS form gives lines nobody understands. A server missing RNFR and SIZE leaves an upload with no rename and nothing to check it against.

For listings I'd rather ask the server than guess. FEAT tells whether MLSD is offered, and its facts are exact, so I learn the list command once per server in `m_listCommand`, with Unknown until asked. LIST stays the fallback, and its lines are tried in both the Unix and the DOS form. If an answer has lines but none of them parse, the listing fails. Returning an empty list there would lead delete and upload logic to believe a folder is empty.

MLSD has one gap: most servers give a link the type of whatever it points to. `deleteTree` must remove links and never follow them, so `listFolder` gets an optional `linksMarked` out-parameter to tell callers whether links can be recognised in that listing. Callers that walk trees probably need to check it and handle the unmarked case carefully.

For sizes, `sizeOf` becomes `remoteSize`. When the server refuses SIZE, it falls back to `sizeByListing`, and `m_sizeMissing` stops SIZE being asked again. A refused rename sets `m_renameMissing`. With both missing, `putUnderOwnName` stores the file directly and confirms it by listing its folder, and `m_notAtomicNoted` keeps the note to once. These traits belong to one server, so `forgetServerTraits` resets them, probably on connecting anew; where it gets called still needs a look.

Tests should cover the matching test-server faults: no MLSD, DOS listing, unreadable listing with and without MLSD, and no rename with no SIZE. They should pin down that an unreadable listing fails, that DOS entries come back with the right names, folders and sizes, that uploads without rename and SIZE succeed with exactly one note, and that slow commands do not break the FEAT step.